The game screen test helper that reads back the moves saved to config.cfg scrapes the file text with a regular expression. It only matches one exact attribute order and quoting style, so any harmless change to how the config is written can break the tests. It should read the saved moves as real XML.

Right now SavedMoves reads the config text and runs a std::regex over it. The pattern expects hod, kill and queen in that exact order, with double quotes and single spaces. Any undo element written a little differently is skipped without a word, and the test then reports fewer moves than were really saved. It also matches undo tags anywhere in the text, not only under the root element. The writer probably goes through an XML library already, so the reader should use one as well. I'll parse the document with TinyXML, find the ConfigPack root, and walk its undo children with NextSiblingElement.

Edge cases: if the root is missing the loop has no start, so the helper returns an empty vector instead of crashing. If hod is missing it becomes an empty string. If kill or queen is missing, the field keeps whatever value the freshly created UndoEntry holds. I still need to check that UndoEntry's kill and queen are int, because TinyXML's Attribute(name, int*) needs that. The test target also has to link tinyxml, and the regex include goes away.